In the product picker, the list stops asking for pages for good once one page comes back empty. If products are added to the inventory later, scrolling to the end of the list never picks them up. Instead, an empty page should just add nothing to the list, and every later scroll to the end should ask for the next page again.

Right now ProductListShown carries an endReached flag. ProductListCubit::nextPage sets it when a fetched page is empty and returns early whenever it is set. After the first empty page, scrolling to the end does nothing: the page number stays put and no request goes out. That is the latching behaviour I want gone. I could reset the flag on some event, such as a timer or a return from the product form. But the simpler model is to drop the flag completely. An empty page merges nothing, and the existing guards (a list is shown, no page is loading) are enough to keep requests one at a time. A failed page still steps query.page back for a normal search, so that path stays as it is.

Removing the field affects several places. The header comment on nextPage has to describe the new behaviour. The cubit test's described() helper no longer prints " end". Its "end of list" row becomes a case with pages 4 and 5 both empty, where the list stays at seven products and each "next" still goes through "more" and back. The check after the edit test no longer looks at endReached. In this screen test, scrolling back to the end after the catalogue runs out should move page to 4, issue the GET for page=4, clear isLoadingMore, and still show 25 products. Since the request now happens, the test has to wait with QTRY rather than checking right away.